The CLI's text output prints concentration figures such as sigma, the DCGL, the LBGR, the assessment's measured figures, the sum-of-fractions nuclide figures and the elevated-area figures as bare numbers. A reader cannot tell whether they are Bq/kg, pCi/g or something else. Users want to give a concentration unit once and see it after each such figure in the report. When the design is in sums of fractions, its own figures are unitless and should carry no unit, while each nuclide's figures should still show the given unit.

Right now EntriesOf builds ReportEntries from InputEntries with plain numbers. WriteSummary's text branch calls WriteTextReport, WriteFieldText and WriteTextAssessment with nothing but the figures. So no unit reaches any text. Options will carry an optional concentration_unit, and ReportEntries will get a concentration_unit member. I need to thread that unit through this file. The open question is which unit goes where. In a sum-of-fractions run (field.sum has a value), sigma, the DCGL and the LBGR are fractions of unity and take no unit, but the nuclide lines in the sum-of-fractions section still do.

I'll make one helper, DesignUnit(given, is_sum), that gives the design's unit: empty for sums, otherwise the given one. I use it in both places. EntriesOf sets entries.concentration_unit from it. In the text branch of WriteSummary I compute design_unit once and pass it to WriteTextReport and WriteTextAssessment. WriteFieldText gets the unit as the user gave it, because it has to show the raw unit on the nuclide lines and do its own DesignUnit call for the elevated-area lines. So FieldSummary gains a unit string, filled from options.concentration_unit.value_or("") in Run. The text case also needs its own braces now that it declares a local. An empty unit must leave the output exactly as it is today. WithUnit and the new defaulted parameters should handle that.

JSON output stays untouched for now. The plan writer passes each PlanUnit's concentration_unit to WriteFieldText. Tests should check four things. With "Bq/kg" on a single-nuclide run, Sigma, DCGL and LBGR read like "0.5 Bq/kg". In a sum-of-fractions run those three carry no unit but the nuclide lines do. With no unit given, the text matches today's output. The assessment figures follow the design unit.